Errors from the GUFI index export, and from scans and loads in general, are English sentences that callers and tests pick apart by searching for substrings. That breaks whenever the wording or the language changes. Callers should be able to tell what failed by its kind and cause, with the text produced only for display.

Right now the export tests for writeIndexScanFile and writeIndexScanFd recognise failures by finding "not a GUFI index" or "write failed" inside an error string. The other tests do the same thing with "stopped", "incomplete in the index" and the scan-file messages. The error is a prose sentence, so any rewording or translation breaks these checks, and code has nothing stable to branch on. I'm making the error a structured failure instead. It has a kind such as FailureKind::NotAnIndex, and for file errors it also carries a problem such as FileProblem::WriteFailed, plus a path, an offset and a part where they apply. The sentences are built from these fields when they are displayed. The English and Russian wording needs to stay as it is now, so the failure-text test should pin both languages.

The export tests should then compare error.kind or error.problem directly. They still stream the error into the assertion message, so the failure needs an output operator. The checks that a stopped or failed export leaves no file behind stay as they are. Other callers that use find on error strings, and checks that treat an empty string as no error, will probably need to be updated as well.